On a first start the preferences dialog is meant to ask only for the Wassr account. Today it still builds every page and only hides the tabs other than the account's. The hidden pages and their controls, such as the update interval spinner and the NG word list, still exist and can be reached programmatically. ReadBack then has to be told to ignore them. I want the first-run dialog to contain the account page and nothing else, so that there is nothing else to reach or read back. The tests should check for that.

Right now TFormPrefs builds all its pages in the constructor. First-run mode is only handed in later through Fill, which hides every tab but the first and remembers the flag so that ReadBack takes only the account. The tests reflect this. They loop over the tabs checking isTabVisible, press Right on the tab bar to show the current index stays at 0, and set SpinEditInterval or add an NG word to show those values are ignored. Because the mode arrives after construction, the dialog can only mask the pages. It cannot avoid making them.

I'll move the flag to the constructor, defaulting to false, and make FirstRunMode const. The other pages, from the update page through the tabs page, go into a private BuildOtherPages that runs only when not in first-run mode. The OK and Cancel buttons and the layout stay in the constructor so both modes get them. Fill loses its bool. TPrefsCommand::Execute and the test fixture's Open pass the flag at construction instead.

The tricky part is the code after the pages are built. It looks up controls in Checks, for example the connects on CheckBoxUseProxy and CheckBoxBalloon, and some of those controls won't exist in first-run mode. Those connects have to move into BuildOtherPages. Fill's enabling of dependent controls should go through one helper that can skip the missing ones. ReadBack and Fill both probably still need a look so they never touch a null page. The tests should pin down three things in first-run mode: the tab widget has exactly one tab, it is TabSheetTwitter, and findChild for SpinEditInterval returns null. Entering the username, password and show-username box and pressing OK should still accept with no message box. The command test should check the count is 1 as well.